With a message length limit in effect, diagrams and machine-readable fix-it lines get line-wrapped. Wrapping breaks diagram art and produces fix-it lines that tools cannot parse. Only message text should wrap. Diagrams and parseable fix-it lines should always keep their lines intact.

In text_output_format::on_diagram the prefix is released, then write_canvas_to_pp writes the canvas into the shared printer. The printer's wrap width stays whatever -fmessage-length set, so a long canvas row can be split and the art comes out misaligned. print_parseable_fixits has the same problem. It drops the prefix but leaves wrapping on, so a long fix-it record could be broken across lines. The quoted-source printing and the SARIF diagram path are being treated the same way alongside this.

I want wrapping suspended only for the length of each of these writes, and I don't want to set the width to zero by hand. A scoped guard, pp_wrapping_off, puts the old width back on every exit. That does not cover the early-return checks in print_parseable_fixits, which run before the guard is created. The prefix release and replace stay as they are.

Tests should use a small -fmessage-length and check two things. A wide diagram must keep each row on one line. A long parseable fix-it must stay on one line. The message text around them should still wrap.